Converting a whole music library is awkward today. Every output lands flat in the destination folder, so subfolders are lost. A name that is already taken is always numbered, with no way to skip files that were converted before. How the batch reacts to a failed file is fixed as well. I want these three choices in the options dialog, remembered between runs, and respected by the conversion.

The settings store knows each persisted value through the kSettingKeys table. Each entry gives a section, a key, a getter and a setter. ReplaceOutOfRange then resets any stored value it considers invalid back to the default. The new AppSettings fields are MirrorFolders, WhenOutputExists and StopOnFailure. They belong in the table under their own "BATCH" section, which keeps them apart from the MP3 and WMA groups. Adding them to the same table means load and save pick them up without separate code.

For range checks, MirrorFolders and StopOnFailure are treated as booleans (non-zero means on), so any value is meaningful and they need no check. WhenOutputExists is an index into a two-item list, so anything other than 0 or 1 falls back to the default of 0, which means numbering the new file. A test should cover this: writing WhenOutputExists=2 loads as 0, while StopOnFailure=0 and MirrorFolders=1 are kept. The round-trip test should confirm the BATCH lines are saved after the WMA section and read back. The task builder and the dialog use these fields too, so their tests have to cover how the values are used.